The test rig drives the engine by writing its run state directly: it sets the current direction and reads the running flag as public fields of the graph. The engine's run state is being closed off behind accessors, so the rig has to stop touching it while still starting and stepping a test to the end.

EngineRig::RunTest writes graph.m_nCurrentDirection and then loops on graph.m_bRunning, the same fields the benchmark and the screen tests use. With the engine closing those fields off, the rig has to choose a direction through what the view hands over and ask TestRunning() whether the run is still going. In the benchmark, setting the direction is a small block: take HandedOver(), change direction, give it back with TakeViewHandOver. I don't want that block repeated in every rig, so I'll use a ShowDirection(graph, t) helper from tests/testrun/ViewHandOver.h, next to ChangeRunSettings, which the screen rig uses for highPressureLimit.

What RunTest does stays the same. It sets sim.m_bDepressurise, returns false if StartTestSequence fails, steps at most maxSteps times while the run lasts, and reports whether the run ended. A test should still show that a whole run in each direction finishes within 20000 steps, and that the direction set through the hand-over is the one the engine runs.